The MultiLineMessagesCountEveryLine monitor test has expected values that do not match the text the monitor should hold after a message mixing "\r\n" and "\n" breaks overflows the buffer. The tail comparison cannot pass as written. The expectations should describe the real output correctly.

The test fills the monitor past kMonitorMaxLines and then pushes a last message whose lines break with both "\r\n" and a bare "\n". It checks that LineCount() stays at the cap and that the view holds one more line than that. It then compares a suffix of view.text against the literal "x\r\na\r\nb\nc\r\n". That literal is 11 characters, but the test takes substr(size - 12). A 12-character slice can never equal an 11-character string, so the check is wrong whatever the monitor does. The total-size check has the same off-by-one. It assumes 9 characters for the final message, but "a\r\n", "b\n" and "c\r\n" add up to 8, because the bare "\n" is a single character.

I'm correcting the test's arithmetic rather than the monitor. The literal already states the intended output, and the line-count checks still agree with it. The fix is to expect (kMonitorMaxLines - 3) * 3 + 8 for the size and to take the last 11 characters. That way the test checks that a bare "\n" is kept as-is and counted as one line break, not widened to "\r\n".